MainWindow is handed a ready-made reminder list when it is constructed. That means the reminder page has to exist, and be wired to the window, before the window does. The program cannot add its own pages, the reminder list among them, into each new main window it builds. The window should build its own login and password-change pages first. The program should then install its pages into it and supply the list that answers the window's reminder commands.

Today the MainWindow constructor takes a ReminderListAccess and creates its ShellCommands right away, before BuildPages and BuildNavigation run. So whoever builds the window must already own the list. In the test fixture, ScriptedReminderList also has to stub ReloadRows and SetRowIcon. Row reloading now goes elsewhere: the bus test fills rows from the store on each change, and the program passes a separate rowIcons object to the popup. I plan to have the constructor take a small interface whose single method installs pages into the complete window and returns the list. ShellCommands is then created last, after the chrome and caption are set up. A setter that injects the list after construction would also work. But it would leave a window that is briefly missing its commands and visible to callers, and this interface keeps that step inside the constructor.

The catch is ordering. Nothing may call into commands_ while InstallPages runs. Buttons and pages only reach the commands when they are used, and that happens after construction, so this should hold. I'll note it in a comment.

The shell fixture needs a ListOnlyPages that installs nothing and returns the scripted list. The existing tests should still see the same reset, load and delete calls.